The attribute list keeps its own private helper for lowercasing ID and class names. Case folding is a shared need now that other code, such as a new HTML tokenizer, uses the core string routines. ID and class lookups should use that same shared lowercasing, so the behaviour stays consistent and there is no duplicate code.

Right now TAttributeList::GetID and GetClass both pass the attribute's Name through AsciiLower. That is a helper in an anonymous namespace that maps 'A'..'Z' to lowercase and leaves every other byte alone. GetID also caches the result in saveID_, but only when saveID_ is still empty. The core string routines header offers LowerCase, and the tokenizer code already pulls that header in. So I want to include platform/core/string_routines.h, call LowerCase in both places, and delete AsciiLower. InstalledStyleParser stays in the anonymous namespace.

The open question is whether LowerCase is ASCII-only like the old helper or also folds bytes above 127. If it touches high bytes, IDs written in a non-ASCII code page could compare differently than before. I still need to check its definition. A test should pin this down: mixed-case ASCII IDs and classes come back lowercased, non-letter characters are kept, a missing class gives an empty string, and the cached ID is unchanged on a second call.